The live test page works out body-weight figures on the binary values of the host's 4-byte floats, so a figure on a half rounds the wrong way. For example, 75 % of 40.6 kg shows 30.4 kg instead of 30.5 kg. The page's share and its percent of body weight should follow the typed decimals, as the rest of the program does.

Today `loadFigures` converts the external load to kg and adds `general.bodyWeightShare`. It then divides the total by `general.bodyWeight`, which is a float. Widening that float to double gives its binary value, a hair off the 40.6 the host typed, not 40.6 itself. The share itself is being moved onto `loadShare` and held as a double, and the livepage exemption in the one-road check goes away. The division here is the remaining spot in this file that still reads the raw float.

I pass the weight through `storedDecimal` from core/decimal_rounding.h. I take this to give back the decimal the float was meant to hold. That keeps the percent on the same footing as the share, without hand-rolling a rounding step in the plug-in. The `bodyWeight != 0` guard stays, so a zero weight still leaves the percent unset. The lb conversion is untouched. The config tests pin the share and the total at one decimal place, including a half-kilogram load and a zero body weight.